The class-scope numeric constants in the CPU class, covering the frame timing limits and the status flag bits, are plain static const members with no out-of-line definitions. Any use that needs their address, such as binding to a const reference, can fail to link. They should be usable anywhere without separate definitions. The sibling classes should behave the same way.

Right now Cpu declares VBLANK_START, FRAME_END and the FLAG_C through FLAG_N bits as static const integral members initialised in the class. That is fine when they are only read as values. If one is odr-used, for example passed to std::min or std::max, which take references, or bound to a const reference parameter, the program needs a definition at namespace scope. Without one, the link can fail with an undefined reference, and whether it does may depend on the optimisation level. Making them static constexpr fixes this, because in C++17 constexpr static data members are implicitly inline. The other route would be a separate out-of-line definition for every constant, which duplicates each name and is easy to forget. The same pattern sits in TraceLogger, Nes and Hooks, so I convert those too for consistency.

The names, types and values all stay the same. I still need to confirm the build uses C++17 or later. I also need to search the source files for any existing out-of-class definitions of these members: those become redundant and deprecated, and should be removed. A useful check is a build at -O0 that passes Cpu::FRAME_END and a flag bit through std::max, which should link cleanly.